Debug checks in the dataset code, and across the rest of the project, still go through the C library's standard assert, so each file handles its own checks. We want every file to use the project's single shared assertion facility so that failed checks behave the same way everywhere.

TDataSet::SetCalcFieldData guards its record buffer with a plain assert from cassert, then works out a slot at buffer plus calcOffset plus the field's offset. It writes a present/absent flag into that slot and copies the data when there is some. The check's behaviour depends on how cassert is configured for the build, and each file decides this for itself. I switch this file to ORV_ASSERT from rtlAssert.h, keep the condition exactly as it is, and drop the cassert include since nothing else here needs it. I am not adding a local wrapper, because the same swap is being made in the canvas, bits, report engine, tree and session-lock sources, and they should all share one macro.

The other files need care. TSet::Bit is a constexpr function, so the macro has to be valid there. Some conditions carry message strings joined with &&, and they must still compile. I still need to check that rtlAssert.h covers both cases. A test should show that a null buffer passed to SetCalcFieldData goes through the shared handler, and that a non-null buffer still gets its flag set to 1 or 0 depending on whether data is given.